The storage tests each keep a private copy of the same small helper that turns "\n" into "\r\n". The settings-file tests and the container-file tests both define it, and the two copies can drift apart. Both test files also wrap their reader in a local helper called plain `read`, a name that hides which file format is being read and sits close to the POSIX call of the same name. I want one shared CR LF helper that every storage test uses, and reader helpers whose names say what they read. Test behaviour must not change.

Today the settings test file has an anonymous namespace with two helpers. `read(bytes, s)` runs `readSettingsFile` over a starting `SettingsData` and returns it. `crlf(text)` copies a byte array and replaces every "\n" with "\r\n". The container test file has the same `crlf` body, character for character, and its own `read(bytes)`. That one calls `readContainerFile`, checks with `EXPECT_TRUE` that a value came back, and returns the container. So the CR LF conversion exists twice, and two unrelated helpers share the bare name `read`.

The duplication is the real need. The data files use CR LF line endings, and many tests build their input with `crlf(...)`. It belongs beside `fixturePath`, `readBytes` and `copyTree` in the `storagetest` helpers, declared in the shared header with a short comment saying why it exists. Once it lives there, the local copies have to go. Both test files already do `using namespace storagetest`, so an unqualified call to `crlf` inside a test would see both the anonymous-namespace copy and the `storagetest` one, and that is ambiguous. Deleting the local definitions is therefore required, not just tidying. The body stays exactly the same: copy, then replace "\n" with "\r\n". Note that this also turns a trailing "\n" into "\r\n".

While I am in these files, I am renaming the local `read` helpers. In a test, a bare `read(...)` tells the reader nothing about which format it parses. It is also the name of a POSIX function that other parts of the code probably pull in through system headers, and overloading that name invites confusion. I am calling them `readSettings` and `readContainer`. I considered dropping the helpers and calling `readSettingsFile` and `readContainerFile` directly. I am keeping them because the settings one turns an out-parameter into a return value, and the container one adds the `has_value` check. That check is why `HeaderRules` can still call `readContainerFile` directly when it wants to see the empty result.

The trash code has the same kind of problem. Its helper `native(path)` only returns `QFile::encodeName(path)`. "Native" is vague, so I am renaming it to `encoded`. I need to update every call site: `lstatOf`, `makePrivatePath`, `mountTop`, `topdirTrash`, `placeFor`, and the `open`/`unlink`/`rename` sequence in `trash`. The behaviour of that code does not change.

For the rest, this is a mechanical rename at each call site. A few lines get longer than the formatter's width and need to be rewrapped, for example the `RSSViewerX` case, the `Taskbar`/`LOCKED` case, and the golden-file loop in the container test. I should grep the other storage test files for their own copies of `crlf`. Any I find should switch to the shared one, or the same ambiguity will break the build there.

No new test is needed, because behaviour has not changed. The existing suites are the check. Every settings and container test has to compile against the shared `crlf` and pass unchanged. That includes the ones that depend on exact CR LF output, such as the note round-trip expecting "\r\n" line endings and `RecentSearchKeys` looking for "\r\n" between keys. If any of the tests that build their input with `crlf` fail, it means the shared helper differs from the old local copies.